The trailing comments on the TaPreset fields are misaligned. The first five fields line up in one column, the `options` line sits further right, and the last two fields drift to other positions. The struct should read cleanly, with every comment in a single column, matching the formatting applied across the rest of the sources.

TaPreset holds eight members, each with a trailing comment. The five QString fields from `entry` to `decimal` share one comment column. `QList<TaOptionSetting> options` is a longer declaration, so its comment starts further right. `headerText` and `fileExtension` use yet another offset. A formatter that aligns trailing comments would pull all of them to the column set by the longest declaration, which is `options`. Related code elsewhere is being reflowed the same way, with broken-up brace initializers, leading `+` operators and wrapped QTest rows, so this is one formatting pass rather than a standalone edit.

The only change here is whitespace before each `//`. I keep the comment text, member order and types exactly as they are. This matters because presets are built with positional brace initialization, as in the `Plain` helper, which passes the five strings followed by three `{}` in declaration order. Reordering the members would silently change what those initializers mean. Since nothing semantic changes, no new test is needed. The existing preset and output tests should still build and pass unchanged.